The differential tests that compare string matching with the backtracking reference sit in two near-identical TEST functions, one for short inputs and one for longer inputs. Each one loops over STRINGMATCH and STRINGMATCHX inside a single test. When one variant fails, the report names the whole test, and the other variant's result is hidden or lost behind the ASSERT. The two bodies also differ only in their numbers, so they drift apart and are awkward to extend. I want each size regime and each command reported as its own test case, named so a failure says which one broke, with the same checks as today.

Right now AgreesWithBacktrackingOnShortInputs and AgreesWithBacktrackingOnLongerInputs each loop `for (bool extended : {false, true})`. Each builds a Generator with a seed chosen by `extended`, runs a fixed number of rounds, and skips cases where NaiveMatcher throws OutOfSteps. For every remaining case it asserts that Bounded returns 2 or 0 to agree with the naive answer, then checks counts at the end. The short test uses seeds 7 and 11, 30000 rounds, text length 12, pattern length 10, budget kBudget, more than 29000 compared, and matches kept strictly between compared/10 and compared − compared/10. The longer test uses seeds 19 and 23, 3000 rounds, Text(300, 80), pattern length 12, kBudget/10, more than 2000 compared, and only the lower bound matched > compared/20.

The weakness is structural. An ASSERT_EQ failure in the STRINGMATCH pass returns from the test, so the STRINGMATCHX pass never runs. The failure message carries the command prefix, but the test name does not. The count expectations have no SCOPED_TRACE, so a failed EXPECT_GT gives no hint which variant it came from. Beyond that, the two functions are copies that differ only in constants, which invites drift.

I'll describe each regime as a plain struct holding its constants, with the seed pair indexed by `extended`. The suite becomes a TestWithParam over a tuple of regime and bool, built with Combine over ValuesIn of the regime table and Bool(). A name generator joins the regime name with _STRINGMATCH or _STRINGMATCHX, so the four cases read like ShortInputs_STRINGMATCHX. I'm choosing a parameterised test over a shared helper called from the two TESTs. A helper would remove the duplication, but it would still bundle both commands into one test and still need SCOPED_TRACE to say which one failed. A PrintTo for the struct keeps gtest from dumping raw bytes when it prints the parameter. The fault sweep elsewhere is being reshaped the same way, so the pattern stays consistent.

Edge cases come from the regimes not being symmetric. The short regime calls Text(12) with one argument, so I need its run length explicitly. I'll give it 6, which probably equals the Generator's default second argument. That needs a look, because if the default differs, the short regime's inputs change. The longer regime has no upper bound on matches, so I'll make a zero mismatch_share mean "unchecked" rather than divide by zero. The seed mapping must stay the same: seeds[false] is 7 or 19, and seeds[true] is 11 or 23, so every random stream is reproduced exactly.

Alongside this, the file needs `<tuple>` for std::tuple and std::get, and `<ostream>` for PrintTo. Designated initialisers in the table need C++20, which the designated initialisers already in the fault sweep's table suggest the build uses, though that is worth a check. The bodies of Generator, NaiveMatcher, Bounded and Show stay as they are. RowMethodAgreesOnVeryLongTexts stays a plain TEST under MatchDifferentialTest. The old test names disappear, so any filter that named them would need updating.

The test should pin down exactly the old behaviour, now per case. Each of the four instantiations asserts that Bounded agrees with the naive matcher on every case the budget allows. Each checks the same compared minimum and the same match shares as before. Only the short regime checks that enough cases fail to match. A regression should then name the regime and the command in the test's own identifier.